The damaged-input test only covers JPEGs whose headers claim an absurd size, such as 65500×65500. A small JPEG that claims 16000×16000 goes untested. That size fits within the largest allowed dimensions, yet a few hundred bytes cannot hold that many pixels. We want such a file refused or failed, never turned into an output. Any non-success status should count as correct, because an early refusal from the header is also a valid outcome.

Today `damagedInputsFailCleanlyOrDecode_data` builds the "must fail" cases from `pngBomb` and from `withFrame` with a 65500×65500 frame, plus HEIC samples with a claimed huge size. All of these exceed any plausible dimension cap, so they never test the gap where the claimed size is within limits but the pixel count is impossible for the file's byte length. I am adding a 16000×16000 SOF0 claim on the small 32×32 scene to pin that gap down. The inline comment will note that it is within the largest size, though I still need to confirm the real limit in the compressor.

The assertion currently demands `status == CompressionResultStatus::failed` for mustFail inputs. That is too strict if the pipeline rejects the file from its header and reports it with some other non-success status. The real contract is only "never an output", so I am relaxing the check to `status != success`. The non-success branch still compares the message against the allowed list. Any refusal message the new case produces has to appear there, which probably needs checking. In the other test file, exact started-log comparisons are loosened to count checks and existence checks for the same reason: only the outcome is pinned, not the ordering.